Loading a decoded picture into a TBitmap32 copies every pixel into fresh memory, even when the decoder's pixel vector is no longer needed. That doubles peak memory and adds a full copy for large pictures. The store should be able to take over such a buffer directly without copying it.

Today TBitmap32 owns its pixels only through FBits. ChangeSize gets that memory from calloc, and ReleasePixels frees it with std::free. A decoder hands back a std::vector of pixels, so filling the store means allocating a second zeroed block and copying into it. Memory can't go from a vector to free(), so the store has to remember where it got the memory. I'll keep an FAdopted vector that holds the buffer when it came from outside. ReleasePixels then swaps that vector empty rather than calling free. I'll also add an FToAdopt pointer that ChangeSize consumes in place of calloc. Going through SetSize instead of setting FBits directly keeps the width, height and clip-rect bookkeeping in one place.

AdoptPixels validates the size first and throws invalid_argument without touching anything. It then runs inside AssignFrame so listeners get one Changed. It resets FToAdopt even on exception. It calls SetSize(0,0) first so the next SetSize really changes the size and takes the pixels. I expect the empty 0x0 case to work through the zero-count path, though ChangeSize's handling of zero sizes still needs a look. A test should pin down that the data pointer is the same one passed in, that there is a single change notification, that the draw mode is kept, that the clip rect matches the new size, that Rotate90 and later resizes work, and that a mismatched size is refused.